The test sources do not follow a single layout. Some functions and constructors sit on one long line with their braces. Some case tables pack several entries onto a row, and some struct types used for those tables are declared inline on one line. Other files open a function's brace on the signature line. The result is hard to read and makes diffs noisy whenever one case changes. I want every test file laid out the same way as the rest of the codebase, with no change in behaviour. That way future edits touch only the lines they mean to.

In this HotLabel test file, the two PrintTo helpers for QString and QColor are one-liners with their bodies inline. The HotLabelTest constructor that installs the error reporter through platform::SetErrorReporter is squeezed onto one line. The URL-check case table declares its anonymous struct on a single line and packs two to four {url, accepted} pairs per row. A reviewer cannot see which case was touched when one is added or flipped. It also does not match how the rest of the project looks, so I want the formatter's rules applied consistently across the test tree.

My plan is a purely mechanical reflow. Function bodies longer than a trivial accessor go on their own lines with the brace on a new line. The inline struct type gets one member per line. Each table entry gets its own row. Short accessors like Shown() and the destructor that clears the reporter still fit the column limit, so they stay as they are. The other test files get the same treatment: the Qt PrintTo overloads inside QT_BEGIN_NAMESPACE, the placement and hash-error tables, single-statement for bodies moved to their own lines, switch cases split out, and a stray blank line removed. Going the other way also applies: a few calls that were wrapped but now fit are joined onto one line. I won't edit by hand file by file, since that would drift again. Running the formatter over everything keeps it honest.

The risk is changing meaning. I must keep the comment on the long-s case and its \u017F literal exactly where they are, and keep every case's url and accepted values and their order. No test logic moves, so the existing suites passing unchanged is the check. A build plus a full test run should show identical results before and after.